A repartition spends most of its time in fixed pauses, but the front ends have no way to know how long those pauses are. As a result they cannot show how far a repartition has got or how much time is left. The library should state the expected pause time for each generation and mode so the front ends can show both.

Repartition in the partition code already waits at fixed points. On both generations it pauses for the temporary layout's apply step and for the settle wait at the end. On the second generation it also waits around formatting and pauses for a final apply. On the first generation it pauses for the final apply only when the mode is not 0. The existing test pins the totals down: 7000 ms on the second generation, and 5000 or 3000 ms on the first. I'll expose a FixedPausesMs(generation, mode) declaration next to FormattingPlan. It will return those sums, built from kApplyPauseMs and kSettleMs, so the numbers have a single source. For a mode outside 0..kMaxPartitionMode it returns 0, because that call is refused before anything is written.

The local Wait helper goes away, and Repartition calls device::Pause instead. That lets a pause listener count each slice against the total. The plan side sums the value over all passes and reports a percentage and the time left. The test table gains a generation field per case and checks that FixedPausesMs equals the traced pause sum for every model and mode.